The Parquet writers round-trip test only exercises the older writers' files it already iterates over plus files built in-process from `kWriters`. It never touches the files that the fixture script produces with current writer versions, so regressions on what today's tools emit go unnoticed. The test also prints page counts per kind and recipe with no reference total, which makes coverage hard to judge. It should also round-trip the current writers' fixture files, failing clearly if they are missing. Each writer's summary line should show how many SNAPPY/ZSTD pages exist alongside the counts it already reports.

Today `WritersRoundTrip` fills `table` through the `tally` lambda. For each file it calls `open_parts`, gets the segments and records pages keyed by "kind/recipe" under the writer's name. It then round-trips the file with `test::round_trips`, checking only every fourth file under sanitizers. After that it builds synthetic files from `kWriters`. The printed line shows per-recipe counts and nothing else, so I can't tell whether 3 pages out of 4 were handled or 3 out of 400. I want a denominator: the number of pages in chunks compressed with SNAPPY or ZSTD, which I take to be Parquet codec values 1 and 6. That means walking `parquet::chunks` on the file and calling `parquet::pages` per matching chunk. I do this inside `tally` so every source gets the same treatment. Both helpers return optionals, so a file that fails to parse just adds nothing.

For the current writers I read `test::fixtures_dir("parquet")`. I assert that the directory exists and point the message at `tests/deflate/fixtures.sh`, because a silently skipped test would hide exactly the thing I am adding. I keep only `.parquet` files and sort them so the order is deterministic. That matters because the sanitizer skip depends on the running counter `i`, which I keep using here. I assert there are exactly five files, so a fixture script that quietly produces fewer or more gets noticed.

The writer name is the filename up to the first underscore. The files should probably be named like `duckdb_...`, which lets their counts merge with the existing rows. If a name has no underscore, `find` returns npos and the whole filename becomes the key, which is acceptable. The final `EXPECT_GT` on duckdb, polars and hyparquet stays as it is. The printf gains the compressed-page total. Writers that never reach the new map print 0 because `operator[]` inserts a default.